When the interface runs in German, the details window still shows the sockets layer's version and status texts in English. The error reported when the sound module cannot be loaded is also English only. The rest of the tray menu and the configuration window are already translated. The texts these two places show should follow the installed translation like everything else, so that a German user does not meet stray English in the details window or in sound errors. The German-language check should cover the details window as well.

The accessibility test builds a map of captions from the tray menu's non-separator actions and the configuration window's title. It compares the English map against the one produced after a German translator is installed. The details window, TVantrelWSInfo, is not part of that check. Its Ver and Status labels are filled in FormShow from the record the sockets layer writes into state.WinsockInfo. Those strings probably come from fixed English literals in the PosixSockets startup code, so no translator ever touches them. The "Sounds cannot be played" message in LazyWavePlayer::load has the same problem, because it is a plain QStringLiteral.

I'll route these strings through QCoreApplication::translate with a stable context, "WavePlayer" for the sound error, and do the same for the sockets record texts. The translation should happen when the text is produced, not in the window, because the record is filled once and the window only copies it. That has a consequence: whatever the record holds was fixed when WSAStartup ran. In the test, the German run therefore has to call PosixSockets().WSAStartup(0x0101, &state.WinsockInfo) again after the translator is installed, or it would still read the English text. The English run probably relies on prepare() to fill the record first; I need to check that.

I'll extend captions with a TVantrelWSInfo and have it call FormShow and add the Ver and Status texts. A shared lambda then builds both maps the same way. The test should pin down that both runs produce the same keys, so the details entries are present in each, and that the existing comparison of the two maps now also holds for the details texts. The German translation files still need entries for the new strings, or the comparison will fail.